The sample-level visual test currently builds its level by running the external qv_make_sample program. It then moves the level's camera around by hand and can only open the start scene. That start scene now only starts a new game on a separate level file. The test should produce the level in-process with the sample tool's own code, with the camera and capture time chosen there. It should open and alter whichever level file was written, and persist library changes a test makes.

Today Scenario::MakeSampleLevel spawns qv_make_sample through RunProgram on the scenario folder and logs to make-sample.txt. OpenScene always sends MSG_OPEN_FILE for "Start.qva". The sample test then uses HoldCamera to move "Sample Camera" under "Room 1" and set its position and quaternion. That duplicates knowledge the sample tool already has. The level itself now lives in a separate file, which the test calls Level.qva, while the start scene only starts a new game on it. So opening "Start.qva" no longer gives the test the actors it wants to change. I drop MakeSampleLevel, and the SampleFolder include with it, and let the test call the sample data code directly with a shot. OpenScene takes a file name that defaults to "Start.qva", so existing callers keep working. The name is passed to Args_Of via c_str.

Changing items in the library needs a way to write it back. Otherwise only the scene is saved and the library on disk is stale. I add a static SaveLibrary that takes CQVEngine::GetInstance and calls SerializeLibrary with SERIALIZE_WRITE. It returns false when there is no engine or the call returns 0. It assumes OpenScene has set up the engine, which I should still check. The test should pin down two things: opening the named level finds the expected actors and sets NextId past them, and a library edit survives SaveLibrary followed by a fresh run.